The ambience loops (crowd, school yard, wind, steam vent, ghost screams) are each scaled so that their loudest sample reaches the same peak. Because of that they come out at very different loudness: a steady hiss sounds far louder than chatter with a few sharp shouts. All the loops should share one loudness, without clipping, so that switching between them or playing them under dialogue feels even.

Right now the crowd file has its own finishLoop. It runs ReverbLoop, removes DC from both sides and then calls Normalize to a kLoopPeak of 0.7. The other ambience file has its own copy, minus the reverb. Peak normalisation lets one transient set the gain. Sparse loops full of laughs and shouts end up quiet, and dense noise loops end up loud. I want one shared finishing step, LevelLoop, declared beside CloseLoop. It removes the offset and then scales to a common RMS using a new NormalizeLoudness, which caps the peak so a loop with spikes can't clip. I could have just lowered kLoopPeak per file, but that only tunes each loop by hand and leaves the two copies drifting apart.

Reverb stays at the call sites. CrowdLoop and SchoolYardLoop will wrap their gather result in ReverbLoop themselves, and WindLoop, SteamVentLoop and GhostScreamLoop will pass their own result in. Loudness-matching makes the steam hiss stand out more, so I'm also softening it. NormalizeLoudness has to handle a silent buffer by returning early, to avoid dividing by zero. A test should pin down three cases: RMS decides when the peak stays under the cap, the cap decides otherwise, and silence stays silent, with the left and right sides kept equal.